The driver reaches its run state through several small accessor wrappers. settings(), run_dump_names(), assembler_args() and the add_*_arg helpers each just forward to a field of run(). In the driver class, which already holds the state as a member, calls like run().specs also go through the global instead. This hides where state really lives and scatters thin helpers across headers. I want one direct route to the run state everywhere, with these forwarding wrappers gone and the code reading the fields directly. Driver behaviour must stay exactly the same.

Right now the driver methods here (set_up_specs, export_assembler_options, find_lto_wrapper, export_offload_targets, report_unrecognized_options, maybe_complete and final_actions) reach state through settings(), run(), run_dump_names() and assembler_args(). All of these come back to the same run-state object. The class already keeps that object as state_, so within the driver I can name state_.settings, state_.specs, state_.dumps and state_.specs.interpreter.assembler_args directly. That is clearer than going back out through a free function. Because I am deleting the wrappers, the calls through them have to change or the file won't build.

Free functions elsewhere have no state_ member, so there I use run() directly. I take one local reference near the top of a function, such as run_state& state = run() or specs_run_state& specs = run().specs, so repeated lookups read cleanly. In driver_handle_option I bind local references to the three interpreter argument lists and call emplace_back on them in place of add_assembler_arg and add_linker_arg. The comment that lived with the removed accessors moves there, because it explains where the lists live. I considered keeping settings() as a convenience, but having two routes to the same data is exactly the confusion I want to remove. Other callers of the removed declarations, probably including preprocessor_args() users, still need a look so nothing is left referencing them.

Order matters in one spot. export_offload_targets keeps a non-const reference to offload_targets and resets it after exporting, and that has to keep working through state_.settings. In set_up_specs, publish_dump_names() runs before st.save_temps reads state_.dumps.save_temps, and I keep that order. The remaining question is whether state_ and the object run() returns are one and the same. If run() pointed somewhere else, the driver methods would read different state from the option handlers that fill it. That is an inference I need to confirm before relying on it.

Nothing here should change behaviour, so the existing driver tests are the main check. They should cover --help and --version adding to the assembler and linker lists, SHEAF_AS_OPTIONS being exported, OFFLOAD_TARGET_NAMES appearing after -foffload, -fcompare-debug recompilation, completion output, and -save-temps being reported to the spec interpreter. A test showing that options recorded by driver_handle_option are visible to the driver methods would confirm the state is shared.